The module's class factory can only create the lookup-table, grid NPD, geometry and edge-blend objects. The calibration objects are not registered, so a client that asks for them by CLSID gets no object. Those objects are the black-level init info, camera auto-calibration init info, detect-mark init info, marker list, LED marker list, a single calibration point table and the list of point tables. Each of them should be creatable through the same factory, under a readable display name, like the existing classes.

Today the factory table g_Templates has one entry per class it serves. Each entry pairs a display name, a CLSID pointer and a CreateInstance function, and the last field is nullptr. g_cTemplates comes from std::size of that array, so the count follows the table by itself. The calibration classes exist as headers under calib/, each with its own CreateInstance. None of them is included here or listed in the table, so the factory cannot hand them out.

The fix is to include the seven calib headers and add one row per class in the same form as the current rows. A separate factory or a special lookup path would only duplicate what the table already does. I place the black-level entry beside the geometry entry and the CA, detect-mark, marker, LED marker, point-table and point-table-list entries after the edge-blend one. Order should not matter as long as lookup is by CLSID, though that still needs a check. The display names are free text, so I choose readable ones. Every CLSID_ symbol I use must be declared and defined where the other CLSIDs are, and I still need to confirm that for all seven.

The model-class list in the test harness gains rows for six of these classes. It gives BlkInitInfo a prepare step that sets a 256 by 256 pattern grid, and CAInitInfo one that calls Initialize so default colours exist. The point-table list has no row there yet. A test should create each new CLSID through the factory and query its interface. For the six listed classes it should also round-trip load and save, relying on those prepare hooks.